When a scenario run uses the Qt window driver, any keypad request from the agent falls back to whatever keypad the collaborators provide. It does not go through the real keypad dialog. Scripted runs should show the actual dialog, capture a screenshot of it, and cancel it so the request returns its initial value. Headless runs should stay as they are.

Today the abstract window driver interface covers showing actions and answering message boxes, but it has nothing for the agent process's keypad. Run::play takes the collaborators from the options or from HeadlessAgentCollaborators, and the driver has no way to replace the keypad. A Qt run therefore never exercises KeyPadDialog. I want the driver to be able to supply a keypad factory, a std::function returning DispatchPtr. The base class returns an empty function, meaning "no keypad, as headless". Run only overrides collaborators.keyPad when the factory is non-empty. This is more general than special-casing Qt inside Run, and it keeps headless drivers untouched.

The header needs automation/Dispatch.h for DispatchPtr. QtWindowDriver builds a KeyPad. When the operator is Scripted, it hooks onShown to take a screenshot and click cmdCancel. A test should check that a scripted Qt run yields the initial value and saves a "keypad" screenshot, and that headless runs keep their previous keypad.